When a long upload batch is running, the machine can suspend on idle, because nothing tells the desktop that work is in progress. The batch then stalls or fails partway through. This happens in the session window and also with the command-line `lumaro-import` upload. We want the system kept awake for as long as a batch runs, and released as soon as it ends or the user stops it. The desktop portal should be used where there is one, logind where there isn't, and with neither available the upload should go ahead as it does today, with no warnings.

Today the upload view controller starts a batch in beginBatch and ends it in uploadHasFinished. It toggles setUploading, drives the progress panel and, at the end, optionally notifies the desktop through a DesktopNotifier it is handed. Nothing in that path asks the system to stay awake. The CLI upload command in Commands::upload also runs the batch between batchStarted and waiting for UploadDone with no such request. An idle suspend in that window cuts the transfer off.

I'll add a small platform object, SleepInhibitor, which holds on behalf of an owner and releases for that owner. The controller gets it the same way it gets the notifier: through a setter with a QPointer member, so having none simply means the machine may sleep. The registration call for session controllers takes it as an extra argument. beginBatch holds before startAssetImport, and uploadHasFinished releases right after setUploading(false). Because uploadHasFinished is the single exit, both a completed batch and a stopped one let go. The CLI holds around the wait and releases afterwards. If the process dies, the D-Bus side drops the inhibit anyway. I considered calling the portal directly from the controller, but two callers need it and the portal-then-logind fallback belongs in one place.

The fallback order is the portal's org.freedesktop.portal.Inhibit first, which is asked to inhibit suspend (flag 4) with the reason string. If no portal is present, logind's Manager.Inhibit is asked for "sleep" in "block" mode. The two release differently. The portal returns a Request object path that must be Closed. Logind returns a file descriptor, and the lock lasts as long as any copy stays open, so the inhibitor must close its copy on release. If neither service is there, the call should fail quietly, and the batch must behave exactly as before.

The test runs the real session window against the devserver with a fault delaying the first POST to categoryAssets.json, so there is a window while the batch is in flight. It needs doubles for both services on the private bus that ctest starts. That bus also has to serve as the system bus for logind. libdbus reads both addresses at the first connection, so a static initializer copies DBUS_SESSION_BUS_ADDRESS into DBUS_SYSTEM_BUS_ADDRESS before anything connects. Without LUMARO_PRIVATE_BUS the test skips.

The portal double records flags and reason and registers a Request whose Close sets a flag. The logind double records what and mode and hands out the write end of a pipe, closing its own copy so the returned descriptor is the only one. It then keeps the read end and reports the lock released once poll sees POLLHUP, meaning every writer copy is closed.

The data rows cover the portal with a batch that ends, the portal with a batch the user stops, logind when no portal is there, and neither service. Each row with a service checks that the inhibitor is held while the upload is in progress, and each row checks that exactly the expected request was made. It also checks that the hold is let go afterward: the portal Request is closed or the logind pipe is hung up. The server must still see three uploads, or one when stopped. failOnWarning on D-Bus-related messages guards the "neither" case against noisy failures. Teardown unregisters the names and objects so the rows don't bleed into each other.